When a game ends, the high-score flow never runs. The game plays the end-of-game video and starts over straight away. A player whose score qualifies is never asked for a name, and the best-players table is never shown. The wanted behaviour is this: a qualifying score prompts for a name, the table is updated and saved, the table is displayed, and then the game restarts. A score that does not qualify shows the table and then restarts. Nothing should be left behind after teardown.

Right now the screen set holds highscore and enternom only as generic Screen pointers, and it has nowhere to keep a score table or the player of a finished game. To record a finished game I need state that lives between the moment the table is loaded and the moment the name entry's button is pressed. That is the table being inserted into and the player waiting for a name. The name entry's click handler probably needs typed access to it. I'm putting both in the screen set as owned pointers, scores and pendingPlayer, and making highscore and enternom concrete types, Thighscore and Tenternom. The alternative is to let the name entry screen own the player and the table. But the high-score screen also shows the same table, and the handler releases its own screen before inserting, so the screen set is the natural owner.

The header only needs forward declarations. The edge case is teardown in the middle of the flow. teardown must reset the table after the high scores, and the pending player and the table along with the name entry, so neither outlives it. It also helps that the click handler checks that enternom is still itself. A test should tear down while the name entry is open and confirm that both scores and pendingPlayer are empty. The teardown and clear bodies still need updating to match.